The FTP transfer tests and the FTP window tests each carry their own private helper that builds transfer options with short time-outs, so that a test expecting a failed transfer gives up quickly instead of hanging. The two copies are identical and can drift apart, for example if one suite's time-outs are tuned and the other's are not. I want both suites to take their short time-out settings from the shared FTP test server support, which both already use, so the values are defined once. Test behaviour and timings must stay as they are today.

At present the transfer test file defines quickOptions() in its anonymous namespace. It builds an FtpTransfer::Options with connectTimeoutSeconds and lowSpeedSeconds both set to 5. Nearly every test slot passes it to FtpLibrary::send or FtpLibrary::receive: the passive and active round trips, the backup checks, the wrong-password and missing-folder cases, the unreachable-port case that checks the elapsed time stays under 6000 ms, and the cancel and drop tests. The window test file has a byte-for-byte copy and hands it to FtpWindow::setTransferOptions and FtpCommands::setTransferOptions.

Both suites already build an FtpTestServer, whose header holds the shared test credentials User and Password. The short time-outs exist because of how that server is used: to let a test fail fast against it or against a dead port. So I'll make quickOptions() a static member of FtpTestServer, sitting next to the credentials, and delete both anonymous-namespace copies. I'll give it a one-line comment saying the time-outs are short enough for a test that expects a transfer to fail.

I considered a separate small test-utility header for the options alone. I don't want that, because it means a new file and a new include in each suite for a five-line function. A free function inside the server header would also work, but a static member reads as FtpTestServer::quickOptions() at the call site. That makes its origin obvious and keeps it from clashing with any local helper of the same name. The server header currently includes only Qt headers, so it also needs to include "sync/FtpTransfer.h" to see FtpTransfer::Options. I should check that the test targets built from that header already have the sync directory on their include path. They probably do, since both test files already use FtpTransfer.

The values must stay exactly as they are. The unreachable-server test asserts it finishes in under 6000 ms with a 5-second connect time-out. Changing either number in the shared function would now affect both suites at once, which is exactly the coupling I want, but I must not alter it in this move. Every call site in the transfer tests gets the qualified name. A few lines grow past the column limit, so I'll rewrap those ternary send/receive calls and the long result initialisations. In the window tests, the fixture's open() and the compare-against-server slot need the same rename.

Alongside this, FtpWindow's receive and compare handlers duplicate the same prelude and cleanup around runTransfer. Both show the cancel button, set the connecting status, clear the response label, zero the progress maximum, start the transfer display, run the work with the "Downloading file ... please wait!" status, and call ClearAll. I'll pull that into a private runDownload(const Work&) declared in the header. Then cmdReceive_Click and cmdCompare_Click each pass only their lambda, calling FtpLibrary::receive or FtpLibrary::fetchCopy. The code that follows, which checks m_operation for "Cancelled" or result.cancelled and then inspects result.ok, stays as it is.

No new test is needed. The existing suites are the check: they must compile against the shared helper and pass unchanged. The 6000 ms bound in the unreachable-server case is what pins the time-out values. The window tests that drive receive and compare through the FTP window cover the runDownload extraction, including the status shown on cancel and the display cleared afterwards.